Combining several of our source files into one translation unit (a unity or jumbo build) currently fails. The vector context, the path expansion code and at least two GL test files each define their own file-local float pi constant under the same name, so the merged unit sees one name defined more than once. We want the library and its tests to build in that mode as well as in the normal per-file mode, with no change in rendering or test results. Every geometric calculation should produce exactly the same numbers it does today.

Each of these files defines a `constexpr float kPi` equal to 3.14159265358979323846f near the top. In the library files it sits inside an anonymous namespace within `tavix`, and the test files declare it after their `using vectortest::...` lines. Built one file at a time this is harmless. But when several .cpp files are merged into one unit, anonymous namespaces in that unit collapse into one, and file-scope names collide the same way. The second `kPi` becomes a redefinition and the build stops. The constant is used heavily: arc angle normalisation and segment counts in `VectorContext::arc`, side counts in `fineCircle`, angles in `roundJoin` and the round caps, and star and circle geometry in the tests.

I am giving each file its own descriptive name based on the file: `kVectorContextPi`, `kPathExpansionPi`, `kVectorGLBackendPi` and `kSoftwareLayerPi`. A single shared constant in a common header, or `std::numbers::pi_v<float>`, is the obvious alternative. However, it adds an include dependency to each file, and the second option depends on the language level the project targets, which I would need to check. Per-file names keep each file self-contained and make the fix purely mechanical. The value and the `float` type stay the same, so every expression computes identical results. That includes whole-circle detection against `kPi * 2`, the `std::clamp` segment and side counts, and the round-join step counts.

In this test file the rename touches the star helper, the five arcs in the shapes comparison, the disc in the draw-order test and the off-edge circle. I also need to search the rest of the project for other file-local `kPi` definitions, or other repeated file-local helpers, that would collide in the same merged build. Any I find need the same treatment.

Nothing here should change pixels, so the existing pixel-comparison tests should keep passing unchanged. The main proof is that a combined-unit build now compiles and links. Ideally a CI configuration would build that way, so a new duplicate name is caught early.